Line charts of securities quoted at fractions of a cent, such as closes between 0.001 and 0.0026, don't read properly. The automatic y scale should start at 0 or above and be tight enough that the closes fill a real share of the chart. The y labels along it should each read differently rather than repeating the same rounded value.

The line chart window takes its automatic y scale from ChartYRangeFor, builds the label values with ChartYValues, and formats them with ChartYLabels. The existing tests cover ranges where a step of 0.01 or coarser is enough, so this path has probably never been checked on tiny prices. The related price-scale tests now expect PriceScaleRowFor to give a step and pad a tenth as large, and one more decimal, for each tenth below a top of 0.2. Those tests expect 0.0026 to give a step of 0.0001 with five decimals. If the line chart reuses that row, a penny stock gets a fine enough scale. I still need to check whether ChartYRangeFor actually goes through it. If it doesn't, the low may round below zero, the range may be far wider than the data, and adjacent labels may come out identical.

I'll add a test to this window's suite, aPennyStockFillsItsScale, using a model with one series of five closes from 0.001 to 0.0026. It checks that the low is at least 0 and at most 0.001, that the high reaches 0.0026, and that the 0.0016 spread covers more than a fifth of the range. It also checks that the labels ChartYLabels produces are all distinct, using a set. I'm not pinning exact label strings, so the test keeps working if the locale or step choice shifts a little.